Register lookups in the register map currently scan the table row by row. A read of 125 registers triggers 250 lookups, and each lookup can walk up to 306 rows, so a large read does a lot of needless work. Lookups should become fast. They must return exactly the row the scan returns today, and return nothing for registers that have no row, including 0xFFFF and every value above it.

Today regmap_lookup returns the first row directly when reg is 0. For any other register it walks forward from the second row. It stops with nullptr when it reaches the row whose reg is REGMAP_END, and returns the row whose reg equals the request. That is linear in the table size, up to 306 rows per call, and a 125-register read looks up 250 of them. The table is already checked at compile time: rows_valid rejects any row whose reg is not greater than the previous one, so the rows ascend strictly. With that, a binary search finds the same row in about 9 steps. I use std::lower_bound over the whole table rather than writing a hand-rolled search or keeping the special case for register 0.

The end row needs care. Its reg is 0xFFFF, and the scan never matched against it. So I return nullptr up front for any reg greater than or equal to REGMAP_END. That keeps 0xFFFF, and every uint32_t value above it, from matching the end row, and keeps large values from being compared against uint16-sized keys. I also need to check that the end row really is last, so that it sits above every real register; the ordering check implies this, but it deserves a look.

The comment on rows_valid has to describe the strict-ascending requirement instead of "register 0 first". The <algorithm> header has to be included. Tests should cover these cases:
- Register 0.
- The highest real register.
- A gap between two rows.
- 0xFFFF.
- A value above 0xFFFF.
- That every table row is found at its own address.